Starting Tandemweaver with a project file on the command line does nothing with that file. The program ignores it and shows the stored folder lists. As a result, double-clicking a project file, or opening one through a desktop's "Open with", has no effect. When a file is named at start-up, the program should open it just as File > Open would right after starting. Some desktops pass the file as a file: address rather than a path, and that case must work too. A file that cannot be opened should be reported, and the program should then carry on normally.

At present InitInstance builds the window and calls RunModal with nothing, so any argument Qt leaves in arguments() is dropped. I'll add a static ProjectArgument that picks the file name out of the argument list. Keeping it static and pure makes it easy to test without a running window. It skips argv[0] and empty strings. It also skips anything starting with a dash, since those are options Qt didn't consume. A "--" ends option parsing, so a file whose name starts with a dash can still be passed. Some desktops pass the file as a file: address, so for those I'll parse a QUrl and, if it is local, use toLocalFile. Otherwise the string passes through as-is. Only the first file name is used. Tests should pin down the "--" rule, the skipped options, the file: conversion, a non-local file: address, and the empty result.

RunModal then needs a path parameter. Its default should be empty so existing callers keep working. The file is opened after OnInitDialog, so the project's lists replace the stored ones just as File > Open would. This also needs a chooser-free entry point in the project code, OnOpenProjectFile calling OpenProjectFile. That entry point must report a missing file, a folder, or a file that isn't a project, and change nothing in those cases. The open should be skipped if start-up has already ended the window.